Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, long string concatenations wrap inconsistently, and the table of CGI server variable names is packed unevenly, so its columns don't line up. Running the formatter over the tree reports differences, which makes real changes harder to review and any format check noisy. The CGI helper source and the test helpers that mirror it should come out formatted exactly as the formatter would leave them. Behaviour, output strings and the order of the variable list must stay the same.

The CGI helper file has drifted from what the formatter produces. The `kServerVariables` array holds the 27 CGI variable names, from "AUTH_TYPE" to "UNIQUE_ID". It is written four to a row, but the padding was done by hand, so "HTTP_ACCEPT_LANGUAGE", "HTTP_SERVER_NAME" and "SERVER_PORT_SECURE" push their rows out of alignment. Two statements also go past the column limit. The `memmem` call inside `FindBytes` stays within the limit, but it is wrapped differently from the way the formatter lays it out. One is the one-line `if (!file.IsEmpty()) AddHeaderLine(...)` in `DownloadHeader`, which builds the Content-Disposition line. The other is the `SubSystem` row in `ErrorTable`. `ErrorTable` also opens with a two-piece string literal that is indented under the `=` instead of on a continuation line.

None of this is a behaviour bug. The cause is code written or edited without running the formatter afterwards. The fix is to let the formatter decide the layout instead of adjusting lines by hand. If I hand-wrap only the lines that look too long, the next person to run the tool will still get a diff. So I'll run the formatter, accept its output for this file, and then read the result to check that only whitespace and line breaks moved.

For the variable table, the formatter keeps four names per row and lines up the columns. It pads each column to its widest entry, so the list becomes a clean grid and the trailing "UNIQUE_ID" row stays short. I considered giving one name per row instead. That would make the list much taller and would not match how the formatter treats a braced initializer that fits in columns. The grid matches what the tool does by itself. In `FindBytes`, the tool breaks after the `static_cast<const char*>(` opening, so the whole `memmem` call fits on one continuation line. The two `if` statements get their bodies on the next line without braces. Adding braces would be a style decision beyond formatting, so I'll leave them out.

I need to be careful with adjacent string literals. In `ErrorTable` the two pieces "<TABLE BORDER=1>\n<TR>…Error Property</B></TD>" and "<TD VALIGN=TOP><B>Value</B></TD></TR>" must stay adjacent so they still concatenate. Only the break before them should move. The same applies to `DownloadHeader`: the header text "Content-Disposition: attachment; filename=\"" plus the file name and closing quote must stay exactly as it is. Any change there would alter the download headers.

Other files need the same treatment. The test helper has a `CgiVariables()` list that mirrors the server variable list, and it should get the identical grid so the two stay easy to compare. Several test files have long `EXPECT_EQ`/`EXPECT_NE` calls and concatenated expected strings that go past the limit. The `Lookup` case table gets split one entry per line because of its trailing comma. The multipart test body and the download header expectation also need rewrapping. I'll run the formatter over the whole tree, not just this file, and check whether anything else still reports differences.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The `DownloadHeader` expectations, the `ErrorTable` escaping checks and the page comparisons should all pass unchanged after reformatting. A second formatter run should then produce no further changes.